When Help can't open the manual because no PDF viewer is installed, the message tells Linux users to get Adobe Acrobat Reader from Adobe's site. That advice is wrong on Linux. A separate case, where the desktop file launcher itself is missing, also needs its own message. Each message should say what to install and where the manual file is.

Today `DocumentCommands::help` asks the host to open the manual with the desktop. If the result is `NoApplication`, it shows the Acrobat Reader text followed by "\n\nThe manual is the file <path>." A `Failed` result gets the reinstall message. That Acrobat text is outdated for a Linux build. I also want the host to be able to report that the launcher (xdg-open) is absent, which is a different problem from having no PDF viewer. So `CommandHost::OpenResult` gains a `NoLauncher` value. The host side that detects a missing xdg-open still needs a look, to confirm it really returns the new value.

I'm keeping both cases in one switch branch so there is only one messageBox call. The branch picks between two sentence prefixes that each end in "the manual is the file ", and the path and a full stop are appended. This puts the path inline as a single sentence rather than after a blank line. The tests should pin down the full text for `NoApplication` and for `NoLauncher`, check that `Failed` still gives the reinstall message, and adjust the lowercase substring check in the host-path test.